A bonus level's time should show on the level's time dial at the same scale as a normal level's clock. Today it fills the dial as a full turn and drains relative to the challenge's own length. Players should see the challenge's real seconds as a share of a full turn, running down as a level clock does.

Right now CChallengeScreen keeps the challenge's whole time in CChallengeRun::time. SetClock sets the gauge target to 1.0. RunClock and a reaction miss call Play().TakeTime and then set the gauge to left / run.time. So every bonus level starts with a full dial, whatever its length, and its scale differs from a level's clock. CPlayScreen::SetRemainingTime already clamps the time to the level's allowance and moves the dial at the level scale. The fix is to route the bonus clock through it: set the time once after SetClock, tick it down with SetRemainingTime(RemainingTime() - dt), and apply the miss penalty the same way.

This makes run.time, the Time() accessor and TakeTime dead, so I remove them. I also update the comments and drop the tests' Time() checks. I need to confirm that SetRemainingTime clamps at 0 as well as at the allowance, because a penalty larger than the time left must stop at nothing. A test should pin the first frame's gauge at time/720 for a few bonus levels, the value after two seconds of play, and the dial after a miss penalty.